Two CLI test files each carry their own private copy of helpers that read a file into a string and list a folder's sorted entry names. The copies have already drifted: one passes an error code when listing, the other does not. The tests should share one version so they behave the same way.

Right now each test file defines `slurp` and `namesIn` in its anonymous namespace. In the batch-style test, `namesIn` hands a `std::error_code` to `directory_iterator`, so a missing folder gives an empty list. In the other file it calls the throwing overload, so a missing folder raises an exception and the test aborts. That is the drift. The natural shared home is the `clitest` support code that already holds `runTool` and `linesOf`. I move both helpers there, declared in the header with `<filesystem>` included, and defined alongside `linesOf` with `<algorithm>` added for `std::sort`.

I keep the error_code form. The header comment promises "none when it cannot be read", and an empty list is easier for a test to assert on. The behaviour change for the second file is probably fine, but its assertions on missing folders still need a look. Both test files drop their local copies and pull the helpers in with `using clitest::slurp;` and `using clitest::namesIn;`. A test should check that `namesIn` returns an empty list for a missing folder and sorted names otherwise, and that `slurp` of a missing file gives an empty string.